Sorting a ticket looks up every column of the temporary work table by name again for each bet. It does this once when writing the bets in and again when reading them back in sorted order. For a long ticket that is many name searches for the same six columns. I would like each column found once per sort. The sort must keep the same result and order, and fail with the same "no such field" error, naming the field, if the table lacks a column. Amount columns also need a way to be read and written by position.

Right now `sortTicket` empties the TEMPORAL work area and appends one record per bet. It then writes LOTERIA, TIPO, NUMERO, MONTO, SIGNO and ORDEN through the name-taking `setField` and `setAmount`. After `setOrder(1)` it walks the records and rebuilds the bets through `field(name)` and `amount(name)`. Each of those calls runs `fieldIndex` on the name, so six names are resolved again for every record written and five for every record read back. That lookup is the only waste. The positions cannot change while the sort runs, because the table stays the same.

I plan to keep a small record of name and position for each column and resolve it through one helper. The helper calls `fieldIndex` the first time a column is needed and caches the result. Position 0 is the "not yet known" marker, because `fieldIndex` returns 0 for a missing field and positions start at 1. When the lookup gives 0, I throw `rt::Error(rt::texts::kNoField, name)`, the same error the name-based `amount`/`setAmount` raise. I resolve each column lazily rather than all six at the top, so the error only appears where the old code would have looked the name up. If every `append()` fails, or the ticket is empty, no column is touched and nothing is thrown, just as before. Resolving everything up front would be simpler. But it would make a table missing a column fail even on a sort that never writes a record, which changes behaviour.

In `WorkArea` I need position-based `amount` and `setAmount`. I am splitting the existing bodies so the name versions resolve the name and then delegate to them. The position versions keep the `fieldDef`/`decodeAmount`/`encodeAmount` logic, and `setAmount` keeps its `eof_` early return. The code this relies on needs checking. `setField` and `field` probably already have position-taking forms, but I should confirm they behave the same as the name forms apart from the lookup. While I am here, I will reserve `sorted` to the ticket size. I will also bind the current bet to a reference instead of indexing `st.ticket[j]` repeatedly.

Tests should pin down the following. A mixed ticket (runs, mode "2", others) comes out in the same order and with the same padded values and amounts as before. An empty ticket sorts without error. A work table lacking one of the columns raises the no-field error naming that column once a bet is written. For `WorkArea` itself, the position and name forms of `amount`/`setAmount` should round-trip the same values. `setAmount` at eof should still do nothing.